In the file viewer, a long press on the entity button of the inspector panel should open the system file manager at the user's home folder, and it should not pop up the entity menu. If the file manager cannot be opened, the user should hear a beep rather than get silent failure. The same holds for the matching entity-menu item (tag 11111). This gives quick access to the home folder.

Today `performClique` on `btnEntity()` presumably goes through the entity button's ordinary path, and the only reachable action is `entityMenu()`. I want the long press to open the home folder. I also want the menu item with tag 11111 to do the same thing, so both entry points share one action: build `QUrl::fromLocalFile(QDir::homePath())`, hand it to the desktop layer, and beep through the sound service when that call reports failure. I go through the `Desktop::shared()` abstraction and not straight to QDesktopServices. That way a test can swap in a recording desktop with `Desktop::setShared` and read back the URL, without a real file manager ever launching.

The edge cases are a failed open, which must still count as an attempt and then beep exactly once, and the long press, which must leave the entity menu hidden. The test needs a `RecordingDesktop` with an `opened` list and an `opens` flag. That helper probably has to be written, or at least checked. The test should pin down four things: one call with exactly the home URL, the menu staying invisible, a second call when the menu item fires with `opens` false, and one added beep. It must also restore the previous shared desktop.